When a herd is run with earlier seasons (the TRENDS series), every earlier season is analysed in full, even when the herd file does not reach back that far. Such a season can never give a summary row, so the work is wasted, and it grows with every herd in a batch. Seasons that are certain to give no row should be skipped. The choice must come from the herd's calving dates alone. It must never drop a season that would have given a row, so the trend lines stay exactly as they are today.

Today `AnalyseEarlierSeasons` restores the loaded herd for each earlier analysis date and calls `steps.analyse`. It builds the row through a writer and only afterwards learns whether a row came out. For an old date the analysis ends with `kErrorNoCalvingPeriod` and writes nothing. The cheap sign of this is in the calvings. A sufficient period needs more than 50 calvings (`kSufficientCalvings`). All periods 36 to 0 lie between the start of the oldest bound and the end of the newest, from `AnalysisPeriodBounds`. So if that whole span holds no more than 50 calvings, no single period can hold more. Dropping or trimming lactations only lowers counts, so the bound stays valid after them.

I prefer counting within that span to a check on the earliest calving date alone. The count is just as cheap and also catches sparse old records. I keep it a one-sided "may": false must mean certainly no row. `LoadedHerd` collects the non-zero calving dates once, and `RunSteps` gets an optional `mayGiveRow` so that test steps can leave it empty.

The test has to pin the inclusive edges on both sides. Fifty-one calvings starting at period 0's last day and going back give true, while starting the day after and going forward gives false. The same holds at the oldest period's first day and the day before it. Exactly 50 against 51 checks the strict threshold. The calvings are spread over a fortnight rather than bunched together. For each case I also run the real analysis. The check is that "may" agrees with the absence of `kErrorNoCalvingPeriod`, and that a false case writes no summaries.